The backup export sources are not formatted consistently. Several lines run past the project's column limit. Wrapped calls and conditions break in ad hoc places. Access specifiers in the archive-writing classes sit flush with the class keyword. Running the project's formatter over these files rewrites many lines, so any real edit arrives buried in whitespace noise and reviews get harder. I want the folder-archive and zip-writing code to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The folder-archive helpers all behave correctly today: write_text_file, copy_document, write_application, unique_folder_path and unique_file_path. The problem is layout only. A handful of early-return statements, such as the fs::write_file and fs::copy_file checks, keep the condition and the return std::unexpected(...) on one line that runs past the column limit. The optional_text lambda signature in write_application is one long line. The init-statement if in unique_folder_path does the same. In the zip writer beside it, public: and private: sit at column zero, and the long signatures of ArchiveBuilder::add_file, add and write_backup_zip are laid out by hand rather than the way the formatter would lay them out.

The cause is that these files were written or edited without running the formatter, so its settings were never applied. I could fix each overlong line by hand. But hand wrapping is what produced the inconsistency, for example the two-line ternary in unique_folder_path's numbering loop, which the formatter would rather join into one line that still fits. So I'll run the formatter over both files and take its output exactly. In this file that means splitting the long early returns so the return goes on its own indented line. The lambda parameters get aligned under the opening parenthesis, and the if init-statement in unique_folder_path gets broken before its condition. The unique_file_path error message gets rewrapped so text::fill starts on a new line, and the ternary gets joined. In the other file, the access specifiers get a two-space indent and write_backup_zip's parameters move onto continuation lines after the opening parenthesis.

I have to be careful that nothing but whitespace changes. Every token has to stay the same, including the text::fill format strings, the first_number and last_number loop bounds, and the order of checks in copy_document, which returns early for a non-plain relative path or a missing source. A brace-less if whose body moves to the next line is still a single statement, so control flow is the same. I'll reread each wrapped condition to make sure no semicolon or brace has moved.

Other files in the backup code probably have the same drift. This pass covers the folder export and the zip writer. The rest still need a look, and a separate formatting-only pass would keep behavioural changes out of this one. I won't change the formatter configuration itself. The goal is to match it, not to retune it.

No unit test can catch a whitespace change. The existing backup export tests should still pass untouched, and that confirms behaviour is the same. What matters is that the formatter, run in check mode over these files, reports nothing to change. That check is what keeps the code from drifting again.